The diary window lists entries by the text of their date, not by the date itself, so "2010-9-5" is shown above the newer "2010-10-1". The newest entry opened at start is therefore often not the newest. Entries from the same day should show the one written last first. Closing the window through its close box or Alt+F4 also needs to behave like the Close button: ask whether to save unsaved changes, and ask nothing when there are none. The tests need to pin down both behaviours, using the same date-order cases as the other lists that get this fix.

Today the diary test `startShowsTheNewestDateTextFirstInEditMode` asserts the wrong behaviour on purpose. Its comment says the order is by the date text, so "2010-9-5 sorts above 2010-10-1", and it expects the form to open on the September entry. The entry count in `save1` is "2", the edit buttons are `Button3` disabled and `Button1` enabled, and the text, weather and picker all come from that first row. The behaviour I want is the opposite: the first row is the newest real date. I'll rename the test and flip its expectations to the October entry. I'll also store the rows in the reverse order, September then October, so that insertion order can't make the test pass by accident.

The same text ordering shows up in the other lists: the visit grid's "all" view and the feedback list, where the menu ordered by text and the desktop by date. So the date cases should live in one shared header, `DateOrderCases.h`. It provides data rows (`addRows`), a way to read a column's texts by header title (`columnTexts`), and a check that the column runs newest first (`verifyNewestFirst`). According to the feedback test, that check covers dates that can't be read, or are empty, going last. Here `listOrdersByTheDate` builds diary rows from each stored date with a fixed title, weather and text. It then reads the "日期" column of `DBGrid1`. This way every list is held to one definition of "newest first" instead of a separate hand-picked list of dates for each one.

Ordering by date alone leaves ties. Entries on the same day should show the one written last first. `sameDayNewestWrittenFirst` stores two 2024-5-2 entries and an older one. It expects the form to open on "晚上", the entry stored later. The form probably needs a secondary key on insertion order for this, and that still needs checking in the form code.

Closing is the second gap. The test driver only knows "close", which clicks `Button4`. A person can also close the window through the close box or Alt+F4, and that path goes through the window system's close event, not the button's handler. If the prompt only lives in the button handler, unsaved changes can be lost silently. I'll add a "closebox" verb. It shares the "yes|no|-" handling with "delete" and "close", but it calls the form's `close()` inside `opensModal` instead of clicking a button. The existing check then still catches a dialog that appears when it shouldn't, or fails to appear when it should.

The cases worth pinning down are these. With changed text, "yes" stores the new text. With a changed title, "no" leaves the row as it was. With no changes, no dialog appears. With a new entry added and then closed with "yes", a second row is saved with an empty title and the typed text. That last case matters because a new, unsaved entry may not have a row yet, and the save path the close takes has to insert it rather than update one.

All of these rows expect an empty error list and the form hidden afterwards, as the existing close rows already do. The form itself probably needs a close-event handler that asks the same question as `Button4`. I'll check whether the button's path should go through that same handler, so the question is never asked twice.